Station files that hold small negative monthly values, for example a precipitation of -0.5 or a slightly negative sunshine fraction, are refused today as impossible values, even though the estimate clips such values to 0 anyway. Such slight faults should be accepted. A value far outside what any unit allows must still be refused with its file, line and field.

Right now possibleMonthlyRange gives Prec, Vap, PET, Wind and Sun a lower bound of 0. Any value just below zero, like a -0.5 sunshine entry, makes reading the file fail, even though the estimate would clip it to 0 with no harm. The bound is meant to catch values that cannot be real in any unit, not small noise. So I am lowering the floor for these five variables to -100, which matches the temperature floor and the default. I am leaving the upper bounds as they are, and the header comment has to say the same.

In the station file test, the sufr.txt case with -0.5 now needs to pass, so it should fail through the upper bound with 101 instead. I am also adding a vap.txt case with -101 that must report "-100..100 of Vap". That pins down both the new floor and the way the range is worded in the error message.